The preview's list of pieces shows only a running number and each piece's first line. It is a bare count of where the dividing way begins pieces, so it ignores the target field, 序号放在扩展名前 and the division options. The list should show the file names that dividing would actually produce. That includes titles in names, groups, the size limit, and "@" names for names already taken. When dividing would stop at a name it cannot write, the list should stop there too and give the same reason the divide command's box gives. Without this, a user cannot trust the preview before dividing. The chapter marks in the text must keep showing where the way cuts, whatever the names turn out to be.

Today the cut list panel runs the engine's dry run with no target base and with NamePieces off. Each entry carries a number and a first line, and the first column is headed 序号. The scan knows nothing of the target field, the numbering position or the options. So with groups or a size limit the count it shows is not what the divide command would make. It also cannot warn that a file or folder already holds a name, or that the target folder is missing.

I don't want to rebuild the naming rules in the UI. The engine's dry run can already name pieces, so the scan request should turn on NamePieces and take the same settings the divide command applies. That is titles, group size, size limit, target base and numbering position, all gathered in one value that the preview holds. Then the names, the "@" fallbacks and the failures come from the same code path as a real division. They cannot drift from it. The panel shows each name without its folder, since the folder is the same for every piece. The first column's header becomes 文件名 and needs room for a dozen characters. An entry with no name, from a list that is only counted, still shows its number.

Stopping needs care. A dry run that ends with PieceNotWritten or PieceIsSource has to set the listed extent to 0, exactly as a read or pattern failure does. The status line keeps "将分割成N个文件". It then adds the divide box's wording, either "无法写入文件“…”", with "（文件夹不存在）" after it when the folder is missing, or "文件“…”是源文件", and ends with "，分割会在此停止，列表也在此停止。".

The chapter marks are where this gets tricky. They learn from a scan done for the marks alone. Groups or a size limit move the cuts away from where the way begins pieces, and a name that cannot be created would cut the scan short. So the preview window asks for a named scan for the marks only when group size is 1 and there is no size limit. That way the list opens at once in the common case. Otherwise it counts unnamed. If a named scan stops at a name while the list is closed, the book is listed again unnamed, so that no mark is lost. While the list is open and visible it is always named, and the marks learn from it only when its cuts are the way's. The window also has to relist whenever the names change, so a setter that compares against the current names is needed. Probably the main form calls it as the target field, N10 and the options change.

Edge cases the tests must cover: a title containing "/" becomes "_". A file or a folder at the numbered name sends that piece to the "@" name, placed before the extension when numbering comes first. A folder at both names stops the list. An "@" name that is the source file stops it too. Size-limit parts take their piece's title with " (2)". An empty target field names the pieces by number alone, in the current folder. The dry run must write nothing into the target folder.

The tests need a way to open files under other names, so Open takes an optional name. Helpers read the names and first lines from the list model. One book marked with "AA", with known line lengths, drives a table of expectations for each option set. A second test checks that a stopped list matches the divide box's wording and that ListedUpTo stays 0. A third changes the target and options with the list open and sees it follow. A fourth shows that chapter marks land on the same three headings under a missing folder, groups or a size limit, while the opened list still gives the division's names.